Replacing a run's result and address files costs too much. Each one replaces an earlier file with a rename, and on ext4 that makes the new file's data get written out first. For files nobody reads while their own worker rewrites them, that wait is wasted. The replacement should be cheaper, and every other file should keep its atomic replacement.

Today WholeFileWriter::Commit first tries to link the nameless file under the final name. If the name is taken (EEXIST), it links the open file under "<name>.part" and renames that over the target. Readers always see a whole file, but ext4 flushes the new data before such a rename, and for a run's answers that flush costs more than the whole answer. I'll let callers pick how an earlier file gives way, with the rename staying the default. The other mode unlinks the old name and then links the open file under it.

The old file is never rewritten in place, so a hard link held by a run's record still keeps the earlier content. If a folder sits under the name, unlink fails and Commit must still throw "Cannot write file". Either path that succeeds must close fd_ before returning. ResultWriter and WriteAddressFile move to the unlinking mode. The existing test should run every case under both modes, with a leftover ".part" tolerated in unlinking mode, and it should check that st_nlink is 1 after a commit.